The parse fuzzer only checks that diagnostic ranges stay inside the input. The syntax tree now holds byte spans into the text, plus a shared child list, instead of copies. Nothing fuzzes that spans stay in bounds, child slices stay valid, or names read back, so such bugs would go unnoticed.

Today the parse branch of the fuzz target walks the diagnostics and checks that each range's start and end offsets are within text.size() and ordered, then returns. The tree itself goes unchecked. That mattered less while nodes carried copied strings and SourceRange positions. Now each ExprNode keeps a TextSpan range and a TextSpan value, and its children live in SyntaxTree::children at firstChild for childCount entries. A span off by one, or a child slice past the end of the vector, would go unseen until some consumer read out of bounds.

So in the same parse branch I loop over tree.exprs. For each node I check that range and value have begin at or below end and end at or below text.size(). I check that firstChild plus childCount stays within children.size(), widening to size_t first so the sum of two uint32 values cannot wrap. For kName nodes I check that tree.Segments(value) is non-empty, so a name always reads back as at least one segment.

I leave value unchecked against range, because I am not sure every kind nests value inside range. ROWID's kString is one example, since its value is empty. QueryNode spans could get the same bounds check later.